Truncation tests for the decoders give them input that sits inside a larger buffer. The address sanitizer then cannot see a read that goes past the given length. Tests need a shared way to hand a decoder every prefix of a file, with each prefix in its own exactly sized heap block. Then any over-read past the cut gets flagged, rather than passing silently or being checked by hand in each test.

The test helper header already has shared utilities such as true_within and an occurrence counter. It has nothing for cutting a file short, so each test that checks a decoder's length handling probably passes a pointer into the whole vector with a smaller size. The bytes past the cut are still valid memory, so the sanitizer stays quiet even when a decoder reads them. I want a template that takes the whole file, a starting cut and whether the full length counts too. For each cut it allocates a fresh array of exactly that many bytes, copies the prefix and calls the check with the pointer and the cut. A new[] per cut is used rather than resizing a vector, because a vector's capacity can exceed its size, which hides over-reads.

A cut of zero still needs a valid pointer, so I allocate one byte in that case. That byte is never filled, since the copy length is zero. The loop bound is size plus one when the whole length is wanted. The header needs algorithm and memory included. Tests should use this for decoders like the netCDF header and shapefile ones, stepping through every cut from a header size onward.